Every command definition has to spell out the same boilerplate fields: empty argument lists, zero required arguments, no board needed, empty options. The export and report commands also carry two identical copies of the RUN argument's description. This noise hides what makes each command different and lets copies drift apart. Commands should state only what differs from the usual case, and the shared RUN argument should be defined once.

Right now the Command struct has no default member initializers for arguments, required, needsBoard, options or run. So designated-initializer definitions like HistoryCommand list .arguments = {}, .required = 0 and .needsBoard = false explicitly, and ExportCommand and ReportCommand list .needsBoard = false. With designated initializers, leaving a field out already value-initializes it, but compilers warn about missing field initializers, which is probably why everyone writes them out. I'll give the struct explicit defaults: {} for the lists, 0 for required, false for needsBoard and nullptr for run. Then omitting those fields is clearly intended, and every command file can drop them. The table, meter, boards, range, set, calibrate and verify definitions lose their redundant entries too. Commands that need a board keep .needsBoard = true. Designated initializers must stay in declaration order, and dropping fields doesn't break that.

For RUN, export and report repeat the same name and description text. I'll hoist it into one kRunArgument constant in this file's anonymous namespace, declared after WriteReport and before the Command functions, and use it in both .arguments lists. I'm keeping it local rather than putting it with the shared arguments and options in the header, since only these two commands take it. Behaviour should be unchanged. A test should check that each command's help text, required count and needsBoard flag come out exactly as before, for example that history still accepts no positional argument and export still requires RUN.